Several source files in the export code no longer match the project's formatting style. There are lines longer than the column limit, a constructor initializer list packed onto two lines, case labels sharing a line, and includes out of order, including a test whose own header is not listed first. A formatter run over these files shows noise, and that buries real changes in review. I want this file and its neighbours brought in line with the configured style. Behaviour, output text and tests must stay exactly the same.

The summary sheet code works, but it drifts from the style the rest of the project follows. `Sheet`'s constructor packs eight member initializers onto two lines. A few statements run past the column limit: the `kGroups` table for contest 'Y', the multiplier branch of `ScoreLine`, the OQRPC ternary in `ExtrasBeforeDeclaration`, and the return expression of `LetterAndTwoDigits`. The same kind of drift shows up nearby. The STF writer has an overlong ternary and declarations. The output dispatcher stacks several `case` labels on one line and has unsorted includes. The summary sheet test does not include its own header first.

The drift is in layout only: line lengths, line breaks, `case` labels and include order. So I'll let the formatter's rules decide each layout rather than hand-pick breaks. The constructor gets one initializer per line. Long boolean and string-concatenation expressions break after an operator, with the continuation aligned under the expression. The ternary breaks before the colon. `case` labels each get their own line. The file's own header goes first in its include block. Hand-tuning a "nicer" layout would just be undone by the next formatter run, so it isn't worth it.

The real risk in a pure reformat is touching content by accident. I have to make sure no string literal changes. That matters most for the German and English texts the sheet prints and for the expected lines in the tests. Where a literal is already split into adjacent pieces, as in the STF equipment text and the signature test, the pieces must stay byte-identical so the concatenated result is unchanged. Wrapping `kGroups` is safe because only whitespace between elements moves. The `g >= 0 && g <= 2` bound and the index into the table stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. Putting `summary_sheet.h` first in its test probably checks that it is self-contained, and that still needs a build to confirm.

No new test is needed. The existing summary sheet, STF and output tests should pass without edits to their expectations, which shows the printed output is unchanged. Running the formatter again over these files should produce no further changes, and that is the real check that the job is done.